When the far end holds the line with XOFF part-way through a frame, or stops reading, the program can report the send as finished and close its port while bytes are still queued. If the port closes then, the rest of the frame can be lost. A send should count as finished only once its last byte has actually left the port. If the line takes nothing for a minute, the send should end as a failure instead, even in the middle of a slow frame. The command-line sender needs an end-to-end check that proves this holds over a real line.

The lower layers are getting the pieces this needs. The port can report how many written bytes are still held back, and `ScriptedComm` can simulate a line that takes only part of what is written. The window-side `SendEnd` cases check the message timing on a simulated clock. None of that proves the real command-line program behaves this way over an actual pseudo-terminal with XON/XOFF handshake. That is where a premature "finished" followed by a port close would really drop bytes. So I want a CLI test next to the interrupted-transfer one.

The test starts `send` with `--handshake xonxoff` on the slave side of a `PtyPair`, sending the 296-byte text "%01\r\n", 289 'G', then "\r\n", as a 301-byte frame. The controller side has to behave like the real device. It keeps sending the ready byte 0x12 until the first frame byte arrives, because whatever it writes before the program has opened the line is dropped. Once it has 100 bytes it sends XOFF (0x13) and keeps reading for 1.5 s, well past the pacing's 0.6 s, so anything already in flight has arrived. At that point I check three things: fewer than 301 bytes have come, the process is still running, and stderr does not contain "finished". I assert only "less than 301", not exactly 100, because a few bytes may already be in the kernel buffers when XOFF lands.

Then the controller sends XON (0x11) and reads up to 301 bytes within 5 s. The process must then exit with code 0, and its stderr must contain "Data transmission be finished!". To check the bytes themselves rather than just count them, I feed everything received into a `sim::ControllerSim`. It must report `Taken()`, and `Received()` must equal the original text exactly. That covers both halves of the requirement: nothing is lost, and the end comes after the last byte.

The reading helper needs care. The program closes and reopens its end of the line once the controller is ready. While the slave end is closed, `Read` returns immediately with nothing, so the loop sleeps a millisecond on an empty read instead of spinning. Each read also pumps `QCoreApplication::processEvents()`, so `QProcess` keeps collecting stderr and its state while the test waits. The helper runs until either the byte target or the time limit is reached. This means I need `QCoreApplication`, `QElapsedTimer`, `controller_sim.h` and `std::chrono_literals` in this file. The test executable probably also has to link against the controller simulator; that still needs a look.

The one-minute failure path, where nothing moves and `kStoppedTaking` is reported, I leave to the simulated-clock cases. Waiting a real minute in a CLI test would be too slow. The limits here (10 s for the first byte, 5 s for the rest, 10 s for the process to finish) are generous, so a slow machine does not cause false failures, and the test still fails clearly if the program ends early or never ends.